Painting the reduction graph takes the group's curves lock, and it competes with the group steps that keep updating those curves during playback. Painting should get a consistent copy of a group's curves without holding that lock, so drawing does not hold up the steps that update the curves.

Today MReductionGraph::Paint looks up the group record, takes record.lock with an MLockGuard, and copies curveA or curveB into fValues while it holds the lock. The group steps write those curves through the same lock, so every paint competes with them. The record is gaining a lock-free Read that fills a caller-supplied MCurves. The graph only needs its own copy of the whole struct, so I am adding a member fCurves of type MTrackAlignmentGroups::MCurves to the graph class. Paint reads into it and then copies the chosen curve into fValues as before.

Keeping fCurves as a member avoids a large copy on the stack on each paint. That means the header has to include MTrackAlignmentGroups.h and not just forward-declare it. The test helpers and the InitTrack reset probably need moving to Read and Write as well. A test should check that the painted points still equal the group's curves.